The app state keeps the isobar data loose at its top level: the pressure grid, the work grid and the plot table. Code that applies an observation file or draws isobars has to take the whole state just to reach these pieces. Because of that, the file parser depends on the state header, and the drawing code needs the whole state when it only needs the field. These pieces should be held together as one grouped pressure field on the state, and the canvas widget should live with the other widgets. Tests must follow the new layout, and nothing the user sees should change.

Right now AppState holds pressureGrid, workGrid and plotTable as direct members. ApplyObservationFile takes the whole AppState. It pulls observations out of it, then writes the plot table counts and marks the pressure grid not computed. Because of that, the observation file code includes both the state and the pressure grid headers. ShowIsobars passes the full state plus the two isobar intervals from state_.grid into DrawIsobars. The coupling is the real problem. Parsing and drawing only touch the observations, the grids and the plot table, yet they depend on everything in the application state.

So I am grouping those three members into one field value, reached as state_.field. ApplyObservationFile will then take the ObservationSet and the field as separate references. The file code can drop its AppState and PressureGrid includes. DrawIsobars will take the field and a colour that ShowIsobars resolves from state_.colours.ColorOf(kIsobarColour). I could have kept passing AppState and just moved the members, but then nothing is really decoupled. Passing the field by reference keeps each function's inputs honest. How the isobar interval reaches the drawing code after this still needs checking, because state_.grid is no longer passed.

QImageCanvas moves from app to widgets, and every include of it has to follow. That means this test, the file I/O test and the isobar command file. Any other includers still need a search.

The semantics must stay identical. Opening an entry form still zeroes pressureGrid.at(0, 0) and marks the grid not computed, leaving the other cells alone. Applying a file still sets lastPlotIndex and stationCount to n, and zeroes the ship and fishery counts. Erasing all observations still clears workGrid and the plot counts. A partial load that fails must leave the computed grid untouched. A .CNT save and load must round-trip the grid. Anything that copies or compares the field, such as the equality checks on PressureGrid, keeps working because only the access path changes.

This test file is mostly a mechanical update to state_->field.pressureGrid and state_->field.plotTable. The cases it already covers are worth keeping intact:
- No pressures shows the warning and leaves the grid uncomputed.
- Few pressures asks yes/no and computes only on yes.
- A computed grid is reused until an entry form is opened.
- After building, shipCount in the plot table is 0 and stationCount is 54.

Those assertions pin the behaviour the grouping must not disturb. The build fails on any leftover access to the old top-level members, which helps me find the rest of the sites to update.